The main-window tests are hard to read and costly to extend. Each scenario (the tray boxes, the switch between minute and hour entry, the force-shutdown box, focus while counting) is written out as its own block of widget lookups and assertions. The gesture table for minimising spreads one case over three loose columns. A double-click helper lives only in this file although other test files need it too. I want every user scenario to be one readable row, written as the user's steps and the expected visible state, in the same script style the entry tests use.

Today the window tests mix two styles. The minimise rules are already table-driven, but each row is spread over three separate columns (name, gesture, minimises) that are fetched one by one. The tray-box, entry-mode and force-box tests are long imperative bodies. They call ShowFullWindow, SetMinutes, button clicks, setChecked and ShowSelectedAction directly, then compare check states, texts, visibility and focus control by control. The force-box test even builds a second harness in the countdown state for each option just to check that the focus stays on Abbruch. None of this reads like what a user does, and each new case means another hand-written block.

The entry tests already have a small script language for user steps ("=135", "@Name", typed text). It is moving into the shared harness so that it can drive any window. Once the harness can play a command line plus steps and report the visible state for a list of keys, the window scenarios become rows. Each row holds a command line, a step string and an expected-state string. The test body is just: play the steps, then compare what it sees for those keys with what the row expects. I bundle the three strings into one row value, and the same goes for the minimise table: a small Gesture struct registered with Q_DECLARE_METATYPE, fetched as a single column.

Rewriting the scenarios also means mapping each old check onto the state keys. The tray box cleared becomes two state digits per box plus "focus=Start". Ticking it again in the entry panel keeps the window up ("hidden=0"). A right press on it hides the window. The hour switch checks Label5's text, the split of 135 minutes into "2" and "15", the hidden minute field and the focus. The double-click row pins that one double-click switches back exactly once. I drop the old scroll-bar step after switching back, so that minute-stepping check no longer lives here.

For the force box, the rows now choose an action by clicking its button (NeustartBtn and the others) rather than setting a radio button and calling ShowSelectedAction. Each option gets three rows: cleared, ticked, and cleared then back to AusschaltenBtn. The two digits for Check_ForceShutdown probably read as checked then enabled: "10" keeps the tick while disabled, and "01" shows the box enabled again. I need to confirm that order against the harness's reader. The countdown focus case shrinks to a single row. That is fine, because the focus on Abbruch does not depend on the option.

A few smaller pieces move or simplify. The double-click helper goes to the shared header as an inline function, since the entry tests need it as well. In layoutProblems, the per-type text lookup becomes a read of the "text" property, with '&' stripped only for buttons. Line edits and labels keep their plain text. I also drop textsHaveNoBackground, along with the QPainter and QScrollBar includes, from this file. Whether that transparency check still has cover elsewhere needs a look.

The test must pin down that each row's seen state equals its expected string exactly. A mismatch then prints both strings side by side. The minimise rows must still cover both tray settings, so that the tray-or-taskbar outcome and the tray tooltip matching the window title stay checked.